Ejecting a volume that had a FAT label change queued still goes wrong in several ways. If udisks2 refuses to set the label after the unmount, whether because polkit denies it or a helper is missing, the label is silently lost even when the tool runs as root and could write it itself. FAT mounted through a FUSE driver is not recognised as FAT. A disk image on a loop device is "ejected" by trying to power off a drive it doesn't have. A failed udisks2 unmount always reports EIO rather than the real cause. Nothing tells the user the device can now be unplugged. All of these should work as a user expects.

Today `Dismount` asks udisks2 to unmount when it can reach it and maps any failure to `Fail(EIO)`, so the caller never learns why. I want the udisks client's `Unmount` to return an errno-style number, 0 on success, matching the `umount2` branch, so both paths end in one `error == 0 || Fail(error)`. That client change has to be made alongside this one. After a successful unmount, `WriteLabelUnmounted` calls `SetLabel` through udisks2 and returns no matter what it answered. The fatlabel path on an exclusively opened device only runs when udisks2 is absent.

The fix is to return after udisks2 only when `SetLabel` succeeded or we aren't root. As root, a refusal falls through to the existing exclusive-open-and-fatlabel path. A non-root process couldn't open the device anyway, so trying would only add a second error. I'm not widening the fallback to non-root. The FAT check also needs work: the local `IsFat` only knows "vfat" and "msdos", but a FUSE FAT shows up as "fuseblk.fusefat", and a bare "fuseblk" tells nothing. So I'll use a shared `IsFatMount` from the FAT label code and drop the local helper. `VolumeTarget` gets a `fat` flag that the drive table sets when it learned the volume is FAT (via udisks2 for a bare fuseblk). The `target_.device == 0` guard stays.

For eject, a loop-backed volume has no drive to power off. Like a file manager, I'll detach it: if `LoopOf` names a loop object, call `DeleteLoop` and stop there, mapping failure to EIO. Otherwise the CD-ROM/power-off choice is unchanged. For the unplug notice, `TellRemovable` passes the label being written, or else the last label the user saw (`knownLabel`, a new target field), to `NotifySafeToRemove`. That keeps the name the user recognises even when no new label was queued. The header comment should describe all of this.

Tests should pin down the mount-type table: vfat, msdos and fuseblk.fusefat are FAT, while bare fuseblk, ntfs-3g, sshfs, exfat (kernel or FUSE) and ext4 are not. They should also cover, as root, a fake udisks2 that refuses the label. The calls should be exactly "Unmount loop" followed by the refused SetLabel, and the boot sector should still end up with the new label written by fatlabel.